The connection window's elapsed-time label can only be checked by running a live session and reading the widget. The hh:mm:ss formatting should be testable on its own, so a widget test can feed it a number of seconds and check the exact text, including long durations.

Right now updateConnectionTime returns early when there is no session. Otherwise it reads session->connectedSeconds() and builds the bold "%1:%2:%3" string inline. Each part is zero-padded to a width of 2, and the hours are seconds / 3600, so they are not capped. The formatting lives inside a slot that needs a connected session, and that makes it awkward to test. I'll move the string building into a static member, connectionTimeText(int seconds), and declare it in the header with a short doc comment. The slot will keep its session guard and just set the label from the helper's return value. I'm making it static rather than a free helper in the source file so the test can call it directly, with no session and no window.

A table-driven test should pin down the edge cases. Zero seconds gives 00:00:00. Values of 59, 60, 3599 and 3600 check the minute and hour rollovers. Something at or above 100 hours checks that the hours field grows past two digits, because a field width of 2 is only a minimum. The bold tags must stay exactly as they are today.